Grouping trades by weekday runs on its own loose date reading, separate from the calendar code in the time module. It checks only the month, so an impossible date such as "2026-02-30" still gets a weekday instead of falling into the unknown group. The weekday should come from the same validated calendar reading the time module uses. It should work for plain dates and for date-times, and reject bad dates.

Right now add_days parses "YYYY-MM-DD" inline. It demands exactly ten characters, dashes at positions 4 and 7, digits through `digits`, and a `valid_date` check, then converts with `days_from_civil`. The stats grouping has its own `weekday_of`. It uses `sscanf` with "%4d-%2d-%2d" and checks only that the month is 1 to 12 before applying Sakamoto's rule. Day 30 of February or day 99 passes, and sscanf is more forgiving about the text's shape than the time module is. I'd rather have one parser. I'll pull the validated parse into a private helper that returns days since 1970-01-01 and accepts any text that starts with a valid date, so a trade time like "2026-10-23T09:05:00" works. add_days keeps its exact length-10 requirement by checking the size before calling the helper.

With the day count in hand, the weekday follows from it rather than from a second formula: 1970-01-01 was a Thursday, which is 3 counting from Monday. Days before 1970 are negative, so I need a double modulo to stay in 0..6. The public declaration should note Monday 0 … Sunday 6, calendar only, no time zone. Stats' `group_of` then calls it, and the local copy goes. While touching this, the worst-day formatting duplicated in the GUI and the text report moves into stats, and the GUI's own day-code and label arrays probably give way to a shared table. Tests should pin 1970-01-01, 1969-12-31, a leap day, a Monday and a Sunday, a date-time, and rejection of Feb 30, month 13 and "10/19".